Every normal run of the Linux test binary reports a skipped test named LinuxSpecialFoldersChild.Mapping. It is only a helper that the LinuxServices.SpecialFolderMapping test starts in a child process, so the skip is noise in the results. The helper should stay out of ordinary runs entirely. When the parent test does launch it, a missing environment should count as a real failure.

LinuxSpecialFoldersChild.Mapping is a normal gtest case. It reads KESTRUNE_FOLDER_TEST_BASE and calls GTEST_SKIP when the variable is absent. That is the usual case in a plain run, so it always shows up as skipped. LinuxServices.SpecialFolderMapping spawns the same executable with posix_spawn, a custom envp and --gtest_filter=LinuxSpecialFoldersChild.Mapping, because the XDG directories are read only once per process. The skip exists only so the helper stays quiet outside that child run, but it still clutters the summary. It also hides a real problem: if the parent ever fails to pass the variable, the child skips instead of failing.

I'll rename the helper with the DISABLED_ prefix so gtest leaves it out of normal runs. The parent then has to pass the new name in its filter and add --gtest_also_run_disabled_tests to argv, before the terminating nullptr. The filter alone won't run a disabled test. Since the helper now runs only when explicitly requested, a missing base should be an assertion failure, so I'm replacing the skip with ASSERT_NE(base, nullptr). I'll also update the comment to say the helper runs only from the parent test. Any CI filters or docs that mention the old name probably need a look. The parent's existing status check on the child should keep pinning the behavior, so that a child failure, including a missing variable, fails SpecialFolderMapping.